Saving the friends list currently needs a caller-supplied path for the temporary file. Every caller has to make one up, and two saves that share a temporary name can get in each other's way. Saving should take only the friends file path and take care of its own scratch file. A failure should report more than a bare kind, so callers can say what went wrong and where.

This test file is the crash-during-save test. It builds two tables, saves each once to capture their bytes, times a few saves, and then forks a child that saves in a loop while the parent kills it at chosen moments. Every call passes a fixed tempPath, "tempoo.txt", inside the QTemporaryDir. Under the new signature, SaveFriends creates its own fresh scratch file beside the friends file and returns std::optional<Failure> in place of std::optional<FailureKind>. So this test drops the tempPath and the extra argument. The old checks compared the result against std::nullopt. Comparing a struct Failure with QCOMPARE would probably need printing and equality support, so I check success with QVERIFY(!SaveFriends(...)) instead.

The checks after each kill should stay as they are: the friends file must always hold exactly aBytes or bBytes. I should confirm those checks don't look for the old temp name, because the scratch file's name is no longer fixed. Any leftover scratch files after a kill are probably harmless to this test's assertions, but I still need to check that. The sibling store test now checks that the folder holds only Friends.txt after a save. The permissions test reads failure->kind.